When the move/copy sheet tab page first opens, its 挿入先 (insert-before) combo lists sample rows left over from the shared combo styling. Those rows are not real tabs and a user could pick one. The list should be empty until the page's owner fills it in with the real places when the page opens.

Right now the MoveCopyTabPP constructor builds sounyuCm with a VO_SHEET_TAB_AT_END caption and then calls InitComboBoxElm when an apli is given. The styling probably leaves placeholder rows in the combo's string list. The real places come from the tabs when the page opens, so before that the list holds entries that mean nothing. The simplest fix is to clear the list in the constructor, right after styling, by calling Release and then initialize on GetStringList(). That resets it to the fresh state the owner expects to fill. I don't want to change InitComboBoxElm itself, because other combos may depend on the rows it adds.

The constructor will need the VoStringList header. The test should build a fresh PageRig<MoveCopyTabPP>, walk sounyuCm's string list from GetFirstStringElm through GetNextStringElm, and expect no items at all. The test file needs the same header for that walk.